The test sources and admin-tool code do not follow one layout. Some classes put the opening brace on its own line and others do not. Many lines run far past the width the rest of the code keeps to, such as the long QCOMPARE calls and the chained params.Add(...).SetValue(...) calls in tst_DemoSite. Wrapped arguments are aligned in different ways from place to place. I want these files brought into one consistent formatting style, with no change in behaviour, so that they are easier to read and review and later changes only show real edits.

Today tst_DemoSite opens its class with the brace on a separate line. Its initTestCase call to admin for seed-demo packs the officer password and windows-user options onto long lines aligned under the opening brace. The login test builds its SqlParams with one call per line, and the calls for the input parameters chain SetValue at the end. Several of those lines are much wider than the code around them. The same habits appear in the sibling files: tst_LoginRoutines, the site-writing helpers such as makeFolder, writeTextFile and orvikIniText, and the table builder in the server namespace.

The cause is that nothing enforces a single layout. Each file reflects how it was first typed. That shows up as noise whenever someone touches a long line. My aim is a mechanical pass with one set of rules applied everywhere. The class brace goes on the same line as the class name. Lines break at a fixed width. Continuation lines use a plain indent rather than alignment under an open parenthesis. A call that chains onto another breaks before the dot, as with .SetValue(...) and .arg(...).

I am doing this as a whole-file reformat instead of hand-wrapping only the worst lines. Hand edits would leave the style split and would be undone by the next person's editor. A uniform pass also explains the changes in files I am not otherwise touching. In the server namespace, the Table builder and its members pick up a namespace indent. The string literal in orvikIniText moves so that it starts on the return line and its pieces align under it. The data-row streams in tst_LoginRoutines split across lines. Some of those results look a little odd, but I accept them rather than fight the formatter line by line.

Nothing in meaning may move. C++ joins adjacent string literals no matter where they break, so the INI text that orvikIniText builds stays identical. The same holds for the messages in checkWidth and writeTextFile. The || conditions in writeTextFile keep their order and short-circuit behaviour even when the break falls before the last operand. The chained calls in the login test still call SetValue on the parameter that Add returns. The parameter names, widths and values stay the same: the 15-character user name and password, the 300-character ErrorMessage, the 128-character module fields and the 22-character LoginSessionKey. I need to check that no literal gets split inside its quotes and that no macro argument list, such as QCOMPARE's, ends up with a changed comma structure.

No code outside formatting has to change. Still, any other source files in the project probably need the same pass, so the style holds everywhere and not only in these few files. I should also check that the build and the moc handling of Q_OBJECT classes are unaffected by where the brace sits.

No new test is called for, because behaviour is meant to stay the same. What has to hold is that the existing suites pass exactly as before. In tst_DemoSite, create-site and seed-demo must still return 0. The INI search must still resolve to the site's Orvik.ini. qxsp_Login must still return 1 with PasswordExpired false. In tst_LoginRoutines, every data row must keep its expected accept or reject result.